Loading the settings file today opens any path with an ifstream and slurps it whole. If the path turns out to be a folder, a FIFO, a device or a huge file, the load either hangs, swallows memory, or fails with the same silent false as a missing file. Anything that is not a plain settings file should be refused quickly, and callers should be told why. A missing file should still count as a normal first start.

Right now loadSettingsFile opens the path with std::ifstream and reads it through istreambuf_iterator until EOF, then checks in.bad(). It only returns a bool, so an unopenable path, a read error and a file with no params element all look alike. The read also has no size limit. A FIFO blocks, a device can stream forever, and a folder just fails without a word. The log reader and the simulator loaders have the same hand-rolled reads, so I'm moving all of them onto the shared readRegularFile and openRegularFile in core/file_reading.h. It rejects non-regular files, caps the read at a byte limit, and reports missing, longer and error separately.

For settings I'm adding an overload that fills a `problem` string, and the existing one forwards to it. A missing file leaves `problem` empty, because no file yet is normal on first start. Any other failure copies read.error. If the file runs past kSettingsFileMostBytes (1 MiB, declared in the header), I build the message with cannotRead so it follows the same "Cannot read PATH: reason" form. The bytes go straight into loadSettingsText as a string_view, so nothing is copied. Tests should cover five cases: a missing path (false, empty problem), a directory (false, problem set), a file one byte over the limit (false, the size message), a valid file (true, settings applied), and the old overload behaving exactly as before.